Each effect's configure stores whatever sample rate it is given, and its LFOs and smoothing constants derive from that value. If a caller passes zero, a negative or a non-finite rate, the effect is left in a broken state. A bad rate should be ignored, and the previous usable rate kept.

Right now PhaserFx::configure copies sr straight into sampleRate. On a reset, it also hands sr to lfoLeft and lfoRight. A zero or garbage rate therefore ends up in the LFO phase step and everything else derived from the rate. The phaser is only one instance. Chorus, auto-wah, freeverb, pitch shift, ping-pong and the master compressor all have the same pattern. I want one shared rule for this rather than a separate guard in each effect, so I'll use a usableRate(sr, sampleRate) helper from the shared sample_rate header. It returns the new rate when that rate is usable and otherwise keeps the old one.

In the phaser, the LFOs then take the guarded sampleRate instead of the raw sr. Otherwise they could still pick up the bad value when reset is true. What counts as "usable" is decided inside the helper, and I should check its exact bounds there. A test should configure with a normal rate, then configure again with zero, and confirm that sampleRate and both LFO rates keep the earlier value.